The fuzz harness has fallen behind the engine. Each fingering is now computed first and written out afterwards, so that a run can use two cores, and `prepare` now names the instrument file in its error messages. The harness should build again and keep exercising every fingering end to end.

The harness's local computeFingering still calls resonancePass and criteriaPass with the result files and the console. The engine now works in two steps. vexa::computeFingering fills a FingeringRecord with the results and messages. reportFingering then writes that record to the files and the console. runEngine does the same, through computeInOrder. I call those two in order so the fuzzer covers the same formatting code that real runs use. I keep the record at namespace scope rather than on the stack, since the benchmark also allocates it on the heap and it is probably large. Reusing one record across calls works because resonancePass clears its messages each time.

prepare now takes the file name. I pass "mibo25.dat", so the error text reads as before and still starts with " Erreur". The fuzzer's prefix check then keeps treating rejected instruments as expected outcomes, not faults. The harness should still reach both the compute and the report steps for every fingering.